On Windows, two paths that name the same file can still get different keys. Windows ignores letter case, and it also drops the dots and blanks at the end of each path component, so "zone/a./x.gsc" and "zone/a/x.gsc" are the same file. The folders made for "a..ff" and "a.ff" can therefore collide unnoticed. On Windows, such paths should be treated as one file. Other systems should stay exact.

PathKey is documented as giving two paths that name the same file the same key, and FoldPathChar already has a Windows-only branch, probably for case. On Windows, though, a trailing run of dots and blanks in a component is ignored. So "x.gsc. " opens "x.gsc", and "a ." names the same folder as "a". A key that only folds case misses these, and collision checks or cat lookups built on it probably disagree with what extraction actually writes. The fix is to strip that trailing run from each component, between either kind of separator, when building the key on Windows, and to leave other platforms alone. The header comment should say this. The cat test should expect "maps. /c.gsc" to reach the same script on Windows.

The edge cases need care. Only the end of a component is stripped, so "a.b" stays distinct from "a". The components "." and ".." must not collapse to nothing, because "./x" and "../x" are not the key of "x". The test should be a table of path pairs, each with its expected outcome on Windows and elsewhere. It should cover case, a dotted folder, a blank and a dot before a backslash, a trailing ". " on the file name, and those dot components.